The id-argument handling in the Python bindings is split up. The conversion to int64 and the shared id types live in the general bindings header. The allow/deny filter parsing sits privately inside the filtered-view source. Any other binding that needs ids, or filter-style per-row ids, has to pull in the whole bindings header or copy code, and copies would let the error messages drift apart. I want all id parsing kept together in one self-contained place that every binding can reuse. Behaviour and messages for users must not change.

This header currently defines IdsArg and IdArray and declares int64_id_array, which is defined in id_conversion.cpp. It also has ids_to_int64, which rejects anything that is not one-dimensional with "ids must be one-dimensional". The filter source has its own id_values, is_id_collection and parse_filter. Those decide whether allow or deny is one id array or a per-row sequence. They reject str and bytes, treat ndim and dtype attributes as the array test, and use the long "must be one 1-D array of ids, or a sequence of such arrays…" message. Because those helpers are private to one file and the basic ones sit beside index, lock-chain and memory-limit includes, reuse is awkward.

I'll put all of it in a dedicated ids header and include that from here, so code that uses IdsArg or ids_to_int64 through this header still compiles. I won't just move parse_filter into this header, because that keeps id code tied to unrelated binding machinery. The filter helpers will probably need external or inline linkage once they leave their file, and the filter source must include the new header. id_conversion.cpp also needs a look, to check that its includes still match where the declaration now lives.

This should be a pure move, so tests should pin the messages exactly. That covers the TypeError for non-integers and bools, and the ValueError for values out of the int64 range, including uint64 arrays. It also covers the str and bytes rejections, 2-D arrays and lists of arrays being read as per-row, and flat lists being read as one array.